When the test suite runs as root and the scratch folder sits under a parent directory that others cannot traverse, the unreadable-segment play test fails for the wrong reason. It should instead skip with a clear message, so results reflect the permission check being tested rather than the environment.

The test opens up the scratch folder and its Section, Sequence and Drawing subfolders with chmod 0777. Then, inside RunInChild, it drops to uid/gid 65534 when running as root, so the unprivileged child can reach the folders and write the show file. The chmod only touches those folders and not the directories above f.dir.Path(). If the scratch folder lives under something like a home or build directory without the others-execute bit, the child cannot even reach it. The test then reports a failure that has nothing to do with the segment read-permission refusal it means to check.

I could chmod the ancestors too, but changing permissions outside the scratch area from a test is intrusive. So when geteuid is 0, I walk parent_path from the scratch folder's parent up to, but not including, the root path. If stat fails or S_IXOTH is missing on any of them, I skip with GTEST_SKIP and name the blocking directory. I run the check after the chmod loop and before the child runs. Non-root runs never drop privileges, so they don't need the check.